When each keyframe gets its own bounding box, writing an MD2 reads every keyframe's source positions from memory twice: once to find the box, then again to quantise. On large animated meshes this second full sweep costs cache misses and time. The per-frame box should be found while the frame's positions are already being touched for quantising, and the output must stay byte-identical.

Right now, when `options.sharedBox` is false, `writeMd2` runs a separate `eachFrameChunk` sweep over `frameChunks(frames, sourceVertices)`. For each keyframe it fills `boxes[f]` with `boxAround`. After that, the quantising `eachFrameChunk` walks the same poses again and reads `boxes[f]`. So every pose is streamed through memory twice, and for big meshes the first pass has been evicted by the time the second starts. The fix is to compute `boxes[f]` from `pose` at the top of the per-frame loop in the quantising pass, just before the vertex loop. The positions are then warm in cache when they are read for quantising. The shared-box path stays as it is: one `boxAround` over all positions, filled up front.

Each frame's box is written and read by only the chunk that owns that frame, so there is no race between chunks. The chunking also changes: boxes are now computed under `chunks` and no longer under their own `frameChunks` split. That does not affect results, because each box depends only on its own frame. I need to check whether anything reads `boxes` between the two loops or before quantising. If something does, it would now see default-initialised boxes. A test should check that output bytes match the old result for both `sharedBox` settings, and with several chunks.